When the launcher hits a failure while its splash is up, such as no file type for HTML Applications, a viewer program that is missing, or a file that is not a program, the error box it shows has no owner window. It can end up hidden behind the splash, so the user sees only the splash and never reads why nothing opened. Error messages raised while the splash is showing should belong to the splash, so they stay on top of it. The scripted test log should record which window owns each message, so that this can be checked.

Today `run` creates the splash, shows it centred, and then calls `showErrorMessage(text)` on each early failure. That covers a missing helpers library, `NoFileClass` from `findHtaOpenCommand`, and a viewer that does not start with a nonzero error. `showErrorMessage` builds a `QMessageBox` with no parent. In scripted mode it logs a request object holding kind, caption, text, icon, buttons and answer, and nothing about which window the box belongs to. A parentless box is not tied to the splash, so it has nothing to keep it above the splash window.

I will give `showErrorMessage` an owner widget and pass it to the `QMessageBox` constructor. In `run` I could pass `splash.get()` at every call site, but the splash may be missing because `create` can fail, and it may already be closed. So I will wrap this in one small lambda that passes the splash only while it exists and `!isClosed()`, and null otherwise. The three call sites then stay one line each. I considered closing the splash before showing the error. I did not do that because the splash should stay up while the launcher explains what went wrong.

The log also needs to name the owner in a stable way. The splash should get a window title, `kSplashTitle`, set in its constructor. The log entry then records `owner->windowTitle()` when there is an owner and JSON null when there is not. The title probably also helps the test find the splash as an endpoint. Every call site that still passes no owner will log null, which keeps the meaning clear.

In the tests, `expectOneError` must now expect an owner of `kSplashTitle` in its object comparison. The exact-match comparison would fail otherwise. The separate tests for the missing HTA handler and for a program that cannot start become one table-driven test covering three cases: no file type, a path that is not there (ENOENT), and an empty file that is not a program (EACCES). Each case runs with `kNotes`, expects one error owned by the splash, and expects that no viewer started. The first case relies on the registry still being empty, so I will assert that `.hta` does not exist under HKEY_CLASSES_ROOT instead of silently assuming it. I will use `SCOPED_TRACE` to name the failing case, and clear `requests.jsonl` before each run so only that run's request is counted.

The missing-helpers path also moves to the owned box, but the tests probably cannot easily remove the helper library, so I will leave it uncovered. It is also worth checking that `expectOneError` has no other users that expect a message without an owner.